The stage editor has no undo or redo. There is no way to try a stage without leaving the editor. Escape or closing the window quits at once, so unsaved edits are lost without warning. Makers want undo/redo by key and button. They want to test-play the current stage and come back to it unchanged. They also want to be asked before unsaved work is lost.

Today EditorFrame draws the blocks and triggers and runs the stage or settings page depending on editorPage. It then releases mouseLatch once the left button is up and draws the counts. No history is kept, nothing notices a return from play, and nothing can interrupt a page with a question. EditorFrame is where all of these have to hook in. On the first frame of a visit I start the history, and historyLive records that it has been started. When the scene is no longer the editor by the end of the frame, I clear that flag, so the next visit starts fresh. The exception is a test play: its return is handled by EditorBackFromTestPlay, which restores the stage and view. Only the stage page should fade in after that, so on the settings page I zero TransitionAlpha.

While a leave or end-program question is open, it replaces the page entirely, so no stray clicks edit the stage underneath it. Otherwise I handle the undo/redo keys and buttons first. If the test-play key or button hands the stage off, I return early, because play takes over on the next pass. After the page runs, EditorCommitStep folds any change into one undo step, and it waits while a mouse button is held so that a drag counts as one step. Tests should pin down that each kind of edit is exactly one step and that undo brings it back. The main loop also needs work: it must let Escape and the window's close button end a test play or ask about unsaved changes.